The console cannot be started with Qt's standard options: passing -platform, -style, -display and the like stops it with an unknown-option error. Bad command lines are also handled poorly. A stray argument is silently ignored, and an empty --com1 or --com2 is accepted. These should be refused with a one-line message and a usage-error exit status. Ending the program with a signal such as Ctrl+C or a kill also bypasses the normal end, so ports and their lock files are not released. A signal should end the program just as the end button does.

Today `parseOptions` builds a plain `QCoreApplication` so that --help and --version work without a display, then calls `parser.process(app)`. That call treats anything it does not know as an error and exits. Qt's GUI options are consumed only by the `QApplication` created later in `main`, so at this point they are still in the argument list, and `-platform offscreen` or `-style fusion` kill the program before it starts. The same `process` call ignores positional arguments entirely. It also returns whatever string was given for a port, including an empty one, which can only fail later and less clearly.

I want to strip Qt's standard options before our own parser sees the list, and then parse what is left. Relying on `QCommandLineParser`'s unknown-option handling is not an option, because it cannot tell a Qt option from a typo, and the unknown-option check is exactly what I still want for our own flags. So `withoutQtOptions` walks the arguments with two fixed tables. One holds options that take a value, which consume the next argument unless written with "=". The other holds bare ones; qmljsdebugger belongs there because its value only ever follows "=". The option name is taken after one or two dashes and before any "=". Everything after "--" is kept as is. I also pass in our own value options, --com1 and --com2, so that their value is copied through untouched even if it happens to look like a Qt option.

On the filtered list I call `parse` first. A failure is printed through `usageError` as "projector-console: <text>" on stderr, and `parseOptions` returns an empty `std::optional`. `main` then returns 2 without creating the GUI application. After a successful parse, `process` is still called on the same list so that --help, --help-all and --version end there as before. Positional arguments then give "unexpected argument X", and an empty port value gives "--com1 needs a device (or \"sim\")". The help text gets a sentence saying Qt's standard options are taken too.

For signals I add an `EndSignals` object in `main` whose callback clicks the `Command16` button through `window.control<QPushButton>`. Going through the button rather than `quit` means the program's own end path runs, and that path probably closes the ports and so releases QSerialPort's lock file; `ended` is already wired to a queued quit. How `EndSignals` turns an async signal into a call on the GUI thread needs care, probably a self-pipe or similar. One case matters here: `Form_Load` can put up a start-up warning, and a signal arriving then has already ended the program. So after `Form_Load` I check `endSignals.received()` and return 0 instead of showing the window.

Some edge cases need a look. "--com1=value" is not in the own-value list, so it falls through and is kept, because "com1" is not a Qt name; that is fine. A Qt value option at the very end with no value just disappears. The filter does not check whether a Qt option is spelled with one dash or two, and I accept both.

A test should run the built binary as users do, with port 1 on a pseudo-terminal. It should check the stderr message for stray arguments (also after a port value) and for empty ports, and probably the exit status. It should check that Qt options with and without "=" are accepted, and that a terminating signal ends the program with the lock file gone.